When a tree walk holds no inotify watches, its check before each unlink still costs more than it needs to. It reads the watch queue even when nothing is watched, and every climb opens a descriptor only to look at where the climb ends. Those checks should do no work for watches they don't hold and open nothing for the last stretch. The walk must still catch a renamed level at any depth, including chains deeper than one climb's path.

Today `in_place` calls `drain()` whenever `watches_ >= 0`. So an inotify instance with no watch held (the share is used up, or the user's limit is zero) still costs a read per call. `below` calls `climb(steps)`, which opens a descriptor, and then looks at it with an empty path. That is an open and a close per check, and with no watches every check is a climb. I'll gate the drain on `watched_` not being empty. For the climb, I'll look at the end through its `..` path relative to the current level's descriptor. Only when the climb is longer than one path (`kClimb` levels) do I open a hop for the earlier part. The last stretch is `(steps - 1) % kClimb + 1`, so it is never zero and is a full `kClimb` when `steps` is a multiple of it. If the hop fails to open, the answer is false.

The header comment needs to say both things: no watches means no reads, and the end of a climb is looked at without a descriptor. Tests should run every move case both with and without an inotify instance. They should also cover a chain of `kClimb + 100` levels with a move near its bottom and near its top. The benchmark notes how to run the removals without watches.